The Data Manager is being made to show its window in German or Simplified Chinese, but the messages that come from downloading and unpacking draw files are still hard-wired English. A bad address, a silent or failing server, a cut-off download, a file over the size limit, or a damaged or unsupported zip archive all produce English text in an otherwise translated window. These messages should follow the chosen language like the rest of the interface. Without a translation they must read exactly as they do now, so nothing changes for English users.

Downloader::fetch and Downloader::unzip report every problem through a local fail lambda that wraps a QString into ref::Status::failure. Each of those strings is built with QStringLiteral and filled in with arg: the non-http address, the size limit in MB, cancellation, the timeout with seconds as m_timeoutMs / 1000.0, an HTTP status of 400 or more with its reason and URL, a short body against the announced length, and the zip problems, from a missing central directory to an entry packed with an unknown method. A QStringLiteral never passes through a translator, so the installed translation has nothing to act on here. Meanwhile MainWindow moves to tr() and main installs a translation from the new language option, so these messages stand out as the untranslated ones.

The fix is to send each of these English sentences through QCoreApplication::translate with the fixed context "Downloader", keeping the source text word for word. I'm not using tr() because that would depend on Downloader declaring translation functions, and I'd rather not touch its header for this. An explicit context also gives lupdate a stable, readable group name. It is a plain "Downloader", not the namespaced form that MainWindow's tr() produces as "qrt::app::MainWindow". Both work, as long as the translation files use the same context, and that still needs a check when the .ts files are updated. The only include this needs is QCoreApplication.

Placeholders need care. Every %1, %2 and %3 stays where it is, and the arg chains keep their order, including the two-argument arg(reason, where) and the floating-point seconds. Translators may reorder the placeholders, which is why the messages are whole sentences with numbered markers rather than glued pieces. The unzip messages are the exception. The outer text "the zip archive cannot be read: %1" receives an inner reason such as "it is cut short" or "it holds no file". Both halves are translated separately and joined, so translators should see that the inner strings continue the outer sentence. Adding translator comments for that is probably worthwhile. The tooMuch message is translated when the limit is hit inside the read handler and stored until later. That is fine, because it is just a QString by then.

The timing looks right. The translate calls run when an error happens, not when the program starts, and main installs the translator right after QApplication is created, before any command-line or window work that could download. That ordering still needs a look against the batch update path to be sure. Status messages that reach the window through MainWindow are probably wrapped again in translated text there, so the pieces should read naturally together in German and Chinese.

I won't change the text itself. Without an installed translator, translate returns the source text, so English output stays byte-identical. That matters for anything that compares these messages, including scripts that read stderr. Unlike StatisticsModel's exported CSV words, nothing here is written to a file, so I have no reason to keep an untranslated variant.

A test should check that, with no translator, fetch on a non-http URL and unzip on empty or damaged input give the same messages as before, including the filled-in placeholders. A second test should install a small translator for the "Downloader" context and confirm that a message such as "it has no central directory" comes back translated inside the translated outer zip sentence. Running lupdate afterwards should list every one of these strings under "Downloader".